The batch window tests mostly check the wrong things. They read the runner's status straight from the runner instead of checking that the window shows it. They never press Stop Batch. And they spend lines on incidental appearance: the window title, the stored folder path, and whether each caption exists. One timer in the closing test can also fire after the test's locals are gone. I want these tests to prove that the window's controls really drive the runner and that the runner's status reaches the user. The fixture and helpers should also read more simply.

Today `clicksCountRefillsDoNot` presses Single Step Down and Single Step Up, then compares `f.runner.statusText()` with "A.csv 0" and "b.csv 1". That proves the runner stepped. It does not prove the window displays the result, and the display is what a user depends on. I will look for a `QLabel` whose text is exactly that status string instead. That checks the whole path from button to runner to status line in one assertion. The tests also cover every control but Stop Batch, so after stepping I will click Stop Batch and check `f.runner.batchStopRequest()`. With that added, the old name no longer fits, and I will rename the test `controlsReachTheRunner`.

The existing `button` helper only searches `QPushButton` children by text. Writing a second helper for labels would copy the same loop. A small template, `withText<T>`, that searches any child type with a `text()` method covers both cases. Every existing button lookup will go through it.

In `opensOnStoredFolder` I will drop the checks on the window title, `window.folder()` and the loop asserting that the four captions exist. The folder is still exercised: the tree's current item must be "files" and the list must hold the three sorted file names. All four captions — Run Batch, Stop Batch, Single Step Down and Single Step Up — are looked up and clicked in the other tests. There is a catch, though: a missing caption makes `withText` return nullptr, and the click then dereferences it. The test would crash rather than fail with a message. I accept that, because the caption loop was only checking presence, not behaviour.

The closing test has a real hazard. `QTimer::singleShot(1000, [&] { tooLate = true; })` has no context object. If the test returns before a second passes, the timer can still fire later and write through a reference to a dead local. Giving it `&f.runner` as context ties its lifetime to the fixture, so it is cancelled when the runner goes. The stop timer beside it already works this way. The Run Batch click keeps its zero-delay timer and only switches to the new helper.

The fixture can be tidier. `folder` can be initialised in its declaration from `dir.filePath("files")`. `dir` belongs to the `ControlFixture` base, so it exists before members are initialised, and the constructor body can rely on `folder` when writing the files. The file content is "6\r\n" followed by "200\r\n" once per channel. Building that in a loop is noisier than `QByteArray("200\r\n").repeated(device::channelCount)`, so I will make it a single const expression.

What the tests should pin down stays the same in spirit, with the checks moved to the user's view. Selecting the first item and stepping down shows "A.csv 0". Refilling the list with `setFolder` does not count as a list click, but a real mouse click on the second item does. Stepping up then shows "b.csv 1". Stop Batch raises the stop request. Closing or deleting the window mid-run still ends the run, and the guarding timer is now bound to the runner.